When measuring a device with the test signal, the saved preset is the curve of the 0 dBFS 997 Hz step. That curve includes whatever filtering sits before and after the device's nonlinearity. Users want a measure option that finds those filters and saves only the curve between them as the preset, so the preset models the device itself.

Today the measure command's option table already has a test-signal flag. It sets p.measure.testSignal, is tied to the capture and auto-latency options, and has its own conflict text. With the test signal, the preset is taken from the 0 dBFS 997 Hz step, and nothing separates the pre- and post-filtering from the shaping curve. I add a plain boolean option for measure only, next to test-signal in optionTable. Its parser sets p.measure.filters and returns an empty string, the same shape as test-signal. The measure options struct needs a new filters field. The analysis code then has to estimate the filters and pull out the curve between them. That part lives elsewhere and still needs a look.

I leave out requirement and conflict entries for now. That means passing the option without the test signal is probably accepted and then ignored, so I should check how the measure path handles that. The help text gets a matching entry under the measure options, placed before quiet. Tests should pin down that the flag parses for measure and is rejected for the inspect, demo and signal commands. They should also check that the help lists it.